When a QR code or barcode field holds a value its symbol cannot encode, the report only fails later, while pages are being drawn. It should fail while the report is laid out, naming the reason, so that no partial output is produced and the user can see which value is at fault.

Today `resolve` treats Text, QrCode and Barcode the same way. It formats the scope value into `placed.content` and moves on. Encoding only happens later, when the page is drawn, and a payload the symbology rejects fails there, after layout is finished. I want the failure to happen during layout instead. So each kind gets its own case: text is only formatted, a QR code's content is passed to `QrMatrix::encode` as UTF-8, and a barcode's content goes to `BarcodeBars::encode` together with `element.barcode`. The result is thrown away. The call exists for its error, which probably escapes as an exception carrying the reason, but I still need to check how the encoders report failure. Empty content is skipped, because an empty field simply draws nothing and should not stop the run.

Encoding each symbol twice costs a little, but doing it once here keeps the renderer free of error handling. A test should lay out a report with a barcode value the symbology refuses and expect layout to fail with that reason. A second test should check that empty QR and barcode fields still lay out cleanly.